The database layer's entry and exit events hand key names to the event sender as if they could be short-lived, so the sender probably treats them more cautiously (and more expensively) than needed. Every name here is a fixed string, so events should go out without that overhead and with identical content.

Today send_entry builds its pairs with the caller's query_key, "QueryArgs" and the other fixed names, then calls php_vorn_trace_event with only VORN_EVENT_BACKTRACE. send_exit sends "Edge" and "RemoteHost" with flags of 0. Without a hint, the sender probably has to assume the names might not outlive the call and handles them defensively. The curl, HTTP-stream, PDO, memcached and phpredis layers all move together to declare their names fixed, and this layer should match. So I OR VORN_EVENT_FIXED_NAMES into the entry flags, keeping the backtrace, and pass it alone on exit. I would rather have each caller state the promise than have the sender guess when a name is a literal.

The one thing to check is query_key. It is a parameter, not a literal, so before I make the promise I still need to confirm that every caller of send_entry passes a string literal or other static string. Values such as the query text, args and host are unaffected, since the flag covers names only. A test should confirm that entry and exit events still carry the same keys and values, including the chosen query key, that the entry event still has its backtrace, and that the edge is still added.